The shared-memory tests have two gaps. Cleanup removes any segment found at the key of a test's key file, even one that another process created and left behind. Outside a private IPC namespace, that means the tests can delete someone else's segment. Such a leftover segment also makes a test fail without saying why. The failure tests only check that the call returns null, never which errno the caller gets, and a failing shmget is not covered at all. The tests should touch only their own segments, name any stale segment and how to remove it, and pin the errno of each failure.

Right now TearDown walks keyFiles, derives each key with ftok(path, 'R'), looks the segment up with shmget and removes it with IPC_RMID. The key depends only on the file's identity and the 'R' id. Keys can collide, and a segment from an earlier crashed run or an unrelated program can sit on the same key. TearDown cannot tell that segment from its own, so it deletes it. The same leftover also affects the test itself: shmem_get attaches to a segment that already exists instead of making a fresh one. A mode check or a size check can then fail for a reason that has nothing to do with the code under test.

I want ownership to decide. IPC_STAT returns shm_cpid, the creator's pid. Every segment the fixture makes comes from this test process, so I record getpid() once as a member named self. TearDown then removes only segments whose creator is self. I considered IPC_PRIVATE keys or a dedicated IPC namespace, but shmem_get takes a path and derives the key itself, so the tests cannot choose the key. Checking the creator is the one filter the test can apply by itself.

For diagnosis I wrap shmem_get in a fixture method, get. It calls shmem_get and saves errno. It then stats the segment at the path's key, and if that segment's creator is not self it adds a failure. The message gives the key in hex, the path, the segment id, the creator pid and the exact ipcrm -m command to clear it. The key may be -1, for example for the empty path, and then no lookup is done. errno is restored at the end, because the failure tests read it right after the call. The positive tests switch to get. So does the failure loop, since a stale segment at a refused path would confuse it too. The injected-fault calls keep calling shmem_get directly, because inside them ftok, shmget or shmat are being made to fail.

In FailuresGiveNull, every refused input gets an expected errno, and errno is set to EDOM before each call. The too-long path moves into the table with EDOM as its expectation. The test thus requires that this input is refused without any call that sets errno. The empty path expects ENOENT, a path below a regular file ENOTDIR, a trailing slash EISDIR and size zero EINVAL. I also want a case where directory creation itself fails. /sys suits it: sysfs refuses mkdir with EPERM, or EACCES inside a user namespace, even though open() would report ENOENT. I probe it with a real mkdir, remove the directory again, and expect whatever errno the probe produced. If /sys accepts the directory, the probe result is 0 and the case is skipped. The check that dir/x was never created moves after the loop, since the too-long case now runs there.

A failing shmget has no test yet. The fault library hooks ftok and shmat; I add an shmget hook in the same style and update the FailCalls comment to say that shmget returns -1. The new test forces ENOSPC and expects shmem_get to return null with errno still ENOSPC. Whether shmem_get keeps errno intact through its cleanup path probably needs a look, as does the EDOM expectation for the too-long path.

What the tests then pin down is this. Segments the test did not create are neither removed nor silently reused. Each refusal returns null with a specific errno. An injected shmget error reaches the caller unchanged.